The site check for "heading" says "not found" when the keyword appears only as a link inside a heading, for example a heading wrapping an anchor whose text is the keyword. To a reader that text is plainly a heading, and it is still credited as a link and as a visible word. The heading check should pass in that case, while the title, description and alt checks keep ignoring it. That way pages built with linked headings are not wrongly flagged as missing the keyword in a heading.

Today the heading rule in evaluateSiteChecks reads its count only from v.dadaravCounts at the heading category, the same path used by description and alt. In CWordRezidaro::countWord, a word inside an anchor goes to the LinkText slot. When that anchor sits inside a heading, the comment there says the link text counts as link text only and is kept out of the totals, which probably shows up as toTotal being false. So the heading category never sees the match, and the heading check fails even though the keyword is in a heading. FirstVisibleMatch already treats LinkText as visible, so first-words is fine.

I don't want to reroute heading links into the Header slot. That would change link counts and the totals, and it might double-count visible word positions. Instead I count those matches separately. Whenever slot is LinkText and toTotal is false, I increment HeadingLinkMatches. I zero it in reset, carry it into CompareValues as headingLinkMatches, and add it to the count only when check.rule is SiteRule::Heading. Title, description and alt stay as they are. I also need to check that toTotal is false only in the heading-link case, because any other non-total link text would inflate the heading count too.

In the test I add a page whose h2 wraps an anchor with the keyword. Heading should be true on that page, and title, description and alt should be false with kNotFound. first-words=2 should pass on it, because the word is first and visible. Adding a page moves the old first-words=3 assertion, which used back(), onto the new page, so I index the link page directly as element 4. Every existing verdict list also grows by one entry, and the comment states that a linked heading counts as both a heading and a link.